The window-level tests for the library panel are flaky on slow or heavily loaded machines, such as CI runners under a virtual display. They wait a few seconds at most for a key press to take effect, for a drag to end or for a resize to reach the table, and then report failure even though nothing is actually wrong. The waits should be generous enough that only a real hang fails the tests.

These tests drive a real window. Key presses go through xdotool, and mouse events are synthesised, and then the test spins the message loop with runMessageLoopUntil until a condition holds or the timeout runs out. The `press` helper waits 3000 ms. The drag helper waits 2000 ms for `isDragAndDropActive()` to turn false, because the framework only releases a finished drag on its next timer tick. ShortcutKeysActRightAfterADrop waits 2000 ms for Escape to cancel a drag, and ColumnsTheUserSizedOrMovedStayAsTheUserLeftThem waits 2000 ms for the table width to change after `setSize`. A key that travels through an external process and the X server, or a timer tick on a starved machine, can easily take longer than that. The test then fails even though the behaviour is correct.

I'm raising every one of these waits to 20000 ms. Since runMessageLoopUntil returns as soon as its condition is true, a bigger ceiling costs nothing on a healthy run. It only adds time when something is truly stuck. I'm leaving the fixed waits, `runMessageLoopFor (50)` and `(100)`, as they are. They are settling pauses, not waits on a condition, and making them longer would slow every run. A shared constant would be tidier, but changing the values where they sit keeps this small. It's probably worth checking other window tests in the project for the same short timeouts.

The assertions stay the same: the Escape cancel still has to end the drag, the user-sized column width still has to hold, and key presses still have to satisfy their `done` predicates. Only the patience changes.